The MacWrite module's step routine copies, almost line for line, the step operation that the drawing modules share in the revenge drawing header. The only difference is that the text it collects is a librevenge RVNGString, not a std::string. A fix to the budget, the parse-ended handling or the hand-over has to be made in both places, and the two can drift apart. I want the MacWrite module to go through the same shared step as the drawing modules, with no change in what it extracts or how it reports failure.

StepDrawing today is templated only on the Text interface type and the parse callable. It marks the extractor done and builds a TextBudget from the deadline and kMaxGeneratedText. It collects into a std::string, runs `parse` on the whole input and swallows ParseEnded. It then appends an RVNGString built from `text.c_str()` to a string vector and calls HandOverText. mwaw_step repeats all of that by hand, because it wraps librevenge's RVNGTextTextGenerator, which writes into an RVNGString. It also appends that string directly.

I want to add an Output type parameter that defaults to std::string, so the existing drawing callers keep compiling untouched. The one line that converts the collected text for the hand-over becomes an overload set. The std::string overload builds an RVNGString from `c_str()` as before. The RVNGString overload returns its argument unchanged. I prefer this to having MacWrite collect into a std::string and convert, because the text generator writes into an RVNGString. Overloading also keeps the hand-over free of branching on types. Output has to sit before the deduced Parse, so a caller can name Text and Output explicitly and Parse is still deduced.

mwaw_step then reduces to a StepDrawing call. Its lambda returns whether MWAWDocument::parse gave MWAW_R_OK. Its local using-declarations for BudgetedGenerator, ParseEnded and TextBudget become unused and can go. The header comment should say MacWrite also hands its text over the same way. Tests should pin that a MacWrite document still yields the same text and the same parsed or truncated outcome under a tight budget or deadline. Drawing modules should produce identical output through the defaulted path.